In the file-open dialog, bounding-object (.bdo) and data-node-group (.dng) files appear under "Surfaces", as if they were surface meshes. Each should be listed under its own name, "Bounding Objects" and "Datanode Groups", so users can find them and are not misled.

Today GetBoundingObjectMimeType hard-codes the category "Surfaces", and GetDataNodeGroupMimeType uses mitk::IOMimeTypes::CATEGORY_SURFACES(). A file dialog groups filters by category, so both kinds are folded into the Surfaces filter next to the real surface formats. The fix is to give each its own category. Rather than invent new string constants, I would reuse GetBoundingObjectDescription() and GetDataNodeGroupDescription(), so that the filter name follows the description. The unit test for the mime types in this file should then expect "Bounding Objects" and "Datanode Groups" as the categories. I probably need to check that those description functions return exactly those strings.

Other fields stay as they are: names, extensions, comments and the filter text ("Zelto Bounding Object (*.bdo)"). The workbench window test should check the dialog end to end with the IO module loaded. It should find a "Bounding Objects (*.bdo)" filter and a "Datanode Groups (*.dng)" filter. "Surfaces" should be left holding only "*.vtp". Every pattern should still appear in the first filter, "All readable files", and the last filter should still be "All files (*)".